Link icons in the tree and list of an options window sometimes show as a black or white square instead of nothing. This happens while a link's real icon is still being fetched and its slot holds a fully transparent placeholder. An icon that arrives while the window is open also does not appear until the window is reopened. A placeholder should leave the background untouched, whether it is drawn as an icon or from an image list. Icons that arrive late should show in open windows at once.

MakeIcon builds the colour bitmap from the ARGB pixels but gives the icon an empty AND mask from CreateBitmap with no bits. The system usually draws by the alpha and ignores the mask, so normal images look fine. An image whose alpha is zero everywhere is a different case: Windows probably treats it as having no alpha at all and falls back to the mask. An all-zero mask means "paint every pixel", so the placeholder covers whatever is under it. The fix is to derive the mask from the alpha, setting a bit wherever alpha is zero. I do this rather than special-casing empty images at the call sites, because the system image list gets its entries from the same icons.

The mask rows have to be padded to whole 16-bit words, which is what CreateBitmap expects. A rendition at another size takes its mask from the same pixel data as its colour bitmap.

For the test in the OsIcons suite, I draw a default-constructed Image both through DrawIconEx and through ImageList_Draw on a list built by MakeSystemImageList. Each goes onto a 16×16 top-down DIB filled with white. After GdiFlush, I count the pixels whose RGB is no longer white, and that count must be zero. I use SCOPED_TRACE to tell the two paths apart, and I restore the DC's old bitmap at the end.

The late icons need something separate. LinkIconFetcher should report when any slot really changed. The application then rebuilds the per-form copies of that list that already exist and invalidates the trees and lists showing it.